The wget, ffmpeg and rtmpdump downloaders build each tool call as one quoted text line, which the process runner presumably has to split back into words. Every value's survival then depends on quoting and splitting agreeing. I want the wget call to be a program plus its list of arguments, so each value, such as the link, proxy, user agent or output file, reaches wget as exactly one argument. The other tool calls should move with it.

Right now wgetCommandLine glues a QString together. It quotes the tool path and every value with quoteArgument from command_line.h and joins the pieces with single blanks. Two pieces are hybrids: the proxy goes in as "-e http_proxy=" followed by the quoted proxy, and the rate limit as "--limit-rate=" followed by the quoted "Nk". Whatever starts the process must undo that quoting exactly. The argument boundaries are implicit in text, and nothing checks them. I'll return a ToolCommand made by a ToolCommandBuilder instead. option() takes a flag with or without a value, value() takes a bare argument, and joined() fuses a prefix and a value into one argument. That way "http_proxy=" plus the proxy stays a single argument after "-e", and "--limit-rate=" plus the speed stays a single argument too. The link still comes after "--" and is still trimmed by trimStreamAddress. The option order stays the same. The SOCKS refusal still happens in Http_download, before anything is built. The comment there should say "command" now.

The header changes to declare wgetCommand and to include the tool command header. ffmpeg, hls remux and rtmpdump move the same way. Callers of the old functions probably need updating, and so does the process runner and its tests, which should build their shell and stub commands with the builder. Tests should pin the exact argument list for each case: proxy on and off, rate limit on and off, an empty proxy giving a lone "http_proxy=", a link that starts with "-", and values that contain blanks or quotes staying whole.